Several source files no longer match the project's formatting style. Many lines run past the column limit the formatter now uses: long lambdas, function signatures, constructor initialisers, font family lists and menu setup calls in the main window code, plus similar lines in the tests, the text box wrapper and the settings store. Braced initialisers in the tests also put a space before the brace, which the style no longer wants. Please bring the whole codebase into line with the formatter without changing behaviour, so that a formatting check passes and later changes don't pick up unrelated reformatting noise.

The main window source is out of step with the formatter. The `clipped` lambda in `shrinkFontToFit`, the `addItem` signature with its defaulted `shortcut`, the list passed to `font.setFamilies` in `creditFont`, the `QMainWindow` base initialiser in the `Form1` constructor, and the `ui.inertShortcutItems.append(...)` call for `mnuFind` all sit on single long lines. Each one is wider than the column limit the formatter now enforces, so a format run rewrites them. Nothing about what these lines do is wrong. The only issue is layout.

The cause is a tighter line length and a small change to brace spacing in the formatter's style. The fix is to run the formatter over every affected file, not to wrap lines by hand. Hand edits would likely drift from whatever the tool produces, and the next run would undo them. So I accept its output as it is: the lambda moves onto a continuation line after `=`, the `addItem` parameters move onto one indented line, the font families are repacked across three lines, and the window flags expression moves under `QMainWindow(nullptr,`. I keep the font family order exactly the same, because it sets font fallback priority. The `append` call keeps its single `addItem` argument, only wrapped.

The tool does the same to the other files. `GetSetting` and `SaveSetting` in the settings store get their parameter lists repacked. The `settings(...)` initialiser wraps. The `lines` assignment in `PlainTextEditTextBox::setText` wraps. In the tests, `Paths {...}` and `ShownMessage {...}` lose the space before the brace, and long `QCOMPARE` and loop headers wrap. The `newRow` rows in the layout test get split at each `<<` before a string literal except the first. That layout is awkward, but it is what the formatter produces, and fighting it with suppression comments would be worse than accepting it. Other files may need the same pass, so I run it over the whole tree rather than only the files I already know about.

The edge case to watch is that reformatting must not change meaning. Wrapping a braced list or an initialiser never changes semantics. The `(Paths{...})` parentheses inside `QCOMPARE` are still needed to protect the commas from the macro, and the formatter keeps them. The comment above `shrinkFontToFit` and the comment in `setText` must not be reflowed into a different meaning, and they are only reflowed if they are too long.

No new test is needed, because behaviour is unchanged. What matters is that the project still builds and the existing handler and layout tests, such as the control geometry and menu tree checks, still pass unchanged in meaning. The other check is that a second formatter run in check mode reports no differences, which confirms the style is now applied consistently.